Reports are laid out for Letter paper only. Printing or writing a PDF on A4, which is narrower, cuts off the right side of each page. Even on Letter, a header field longer than its slot, or a separator line of up to 120 characters, runs past the right margin. Every character of every page should stay inside the 3/16 inch margins on any paper, whether the whole report is printed or pages are sent one by one. Both ways of printing should also draw the report's lines at the same size, so the pages match.

Today the page layout is fixed: portrait Letter with 3/16 inch margins, giving a printable area of 97 by 63 character units at 1/12 inch each. A PDF surface can only be opened on Letter. The text drawing trusts the report to fit those units. On A4, which is narrower, the right-hand columns land past the margin or off the sheet. A header field longer than its place, or a separator line longer than the units allow, goes past the edge on any paper. The comment I'm writing in the test puts it as up to 120 characters, more than 8.28 points leave room for.

One option is to clip at the printable area, but that silently drops report data. Another is to re-flow the report into fewer columns on narrow paper, but the layout code works in fixed character columns and the preview relies on that. So I keep the report's units. The paper size goes into the page layout and into ForPdf, with Letter as the default so current callers don't change. A printer uses its own paper. When the paper is narrower than Letter's 97 units, the surface scales the whole page down by one factor. Any single text that would still pass the right edge after that is drawn at a smaller size.

The whole-page scale has to apply the same way on both print paths: the full print through mnuRptPrint_click, and the page-by-page print through PreparePrinter and PrintOneByOne. If only one path scaled, or if the per-text shrink fired on ordinary lines, the two prints would differ in type size. That is why the test compares a station line's height across both paths. The per-text shrink should only catch overlong fields and separators. Normal lines should keep the page's size.

For the test I need word positions from the PDF, not just page text. pdftotext -bbox gives an XHTML page width and a box per word. A small regex pass turns that into pages of words in points. For Letter and A4, and for each print path, I write the sample report with HeaderFields[0] set to 70 'D's. Then I check that the page count matches state.Report.PageCount. On every page, the leftmost xMin must be at least the margin and the rightmost xMax at most the page width minus the margin, with half a point of slack for glyph-box rounding.

I also assert that state.Report.PageWidth stays at least 95. That proves the fix doesn't narrow the report's logical width to make things fit. Words that are 9 characters long with '+' at index 2 are probably station labels. I take their height as the line size for each path. It must be nonzero for the full print, and within 0.01 points between the two paths. This catches a separator or header shrink leaking into the body text.

Elsewhere, the surface's header comment and the ReportPageLayout comment need to describe the new behaviour. I will probably add a scale helper next to UnitX and UnitY, so that both unit sizes and the font size shrink together. The font size has to follow the scale too, not just the positions, or narrow paper would overlap characters inside a line. I still need to check other callers of ReportPageLayout, such as the preview, which may want the paper passed through as well.